The `plainDigits` declaration in `_ReadCoordinate` breaks its condition at the wrong places, and the lambda line probably runs past the project's column limit. Reformat it to the house style so the formatter check passes and later edits give clean diffs. Behaviour must not change.

In `_ReadCoordinate`, `plainDigits` is true when the coordinate string is non-empty, at most five characters long, and made up only of the characters '0' through '9'. In that case `std::from_chars` parses it directly. Otherwise the code takes the other branch. The logic is fine. The issue is layout: the initializer starts on its own line after the `=`, and the `std::all_of` call with its lambda sits on one long line that probably goes past the column limit the formatter enforces.

I'm keeping the condition exactly as written and only rewrapping it. The first operand stays on the declaration line, the continuations align under it, and the lambda goes on its own line. I'm not reworking the check itself, for example by pulling the lambda into a named helper, because that would be more than a formatting fix. The three operands, their order, the `<= 5` bound and the short-circuit behaviour all stay the same, so existing tests need nothing new. Running the formatter over the file should show no further changes.